Reporting a message for a line in the PreHTML output pass currently does a full formatted print just to write the line number into the "Line N - message" text. Messages can be numerous, so this should be cheaper, with exactly the same message text as today.

Today ReportLineMessageTo returns early unless analysisOrContentsPass is zero. It then assigns "Line " to messageText_, appends lineNumber through AppendNumber('1', lineNumber, 0), adds " - " and the message, and hands the text to the handler. The meaning of the '1' format argument is unclear from here, but it probably means plain decimal, and it pays for a general formatting path on every message. I'll convert the number myself with std::to_chars into a small stack buffer of 16 chars and append the bytes directly with AppendBytes, adding the charconv include. I still need to check that AppendBytes exists on messageText_'s type and takes a pointer plus an int length.

Sixteen chars is more than enough for any 32-bit int, including a minus sign, so I don't check the returned error code. I should confirm that lineNumber really is an int and not something wider, and that AppendNumber with these arguments printed negatives and zero the same way to_chars does, with no padding or grouping. A test should compare the reported text, "Line N - message", for line numbers such as 1, 0, a large value and, if they can occur, negative ones.